The settings file is only safe to handle when it is an ordinary file, and today anything else at that path goes wrong. A named pipe there makes the program hang on start-up, waiting to read. A folder of that name gets renamed out of the way on the first change. A settings file kept elsewhere and linked into place, as people do with dotfiles, loses its link: the first save puts a plain file where the link was. Anything that is not a regular file should be left untouched, with a clear log line. A symbolic link should be read and written through.

Today the constructor calls `fs::status` on `file_`, which follows links. It returns early on not_found. For a directory it sets `keepAside_` without reading. For every other type it calls `readWholeFile`, and any exception from that also sets `keepAside_`. A named pipe counts as "every other type", so the read blocks until something writes to the pipe, and nothing ever does. A folder is quietly marked to be kept aside, and on the first write `keepUnreadableAside` renames it. Both steps act on `file_` itself. With a link, `writeFileAtomically(file_, …)` renames a temporary over the link and the link is gone. Keeping an unreadable target aside has the same flaw: it moves the link, not the file it points to.

On start-up I will keep `fs::status`, because following the link is what I want. That way a link to a pipe counts as a pipe. If the entry exists and is not a regular file, I report "Ignoring unreadable <path>:not a regular file" and return with an empty store. I do not set `keepAside_`, because this store must never read, move or replace such an entry. The directory special case goes away, and the comment then covers only the permission case.

When writing, I need the real file that `file_` leads to, so I will add a small `throughLinks` helper. It checks `symlink_status`; if the path is a link, it reads it with `read_symlink` and resolves a relative target against the link's own parent folder. It repeats until the path is no longer a link, and stops after 40 hops with `too_many_symbolic_link_levels` so that a loop cannot spin forever. I could use `fs::canonical` instead, but it fails when the final target does not exist yet, and it resolves every parent as well. I only want to follow the chain of links at the final name. If a link cannot be read, the write faults with that error's message.

On the resolved target I check `symlink_status`. If something exists there and is not a regular file, the write faults with "not a regular file", so a pipe or folder survives the write attempt too. `keepUnreadableAside` then takes the target path. The aside copy is named after the target and placed next to the target, and that is the file it renames. `writeFileAtomically` writes to the target. As a result the link stays, and after a keep-aside it points to the freshly written file. If the target is missing (a dangling link), nothing exists there, so the write probably creates it, provided its folder exists.

I will need `<optional>` and `<string>`. The two messages share one string constant so they cannot drift apart. The existing test that expected a folder to be kept aside silently is now wrong and has to be replaced.

The tests should cover three cases: a named pipe, a folder and a link to a pipe. For each, opening must not hang, the store starts empty, and a `set` still changes the value held in the store. The path must keep its original type, the folder listing must not change, and the log must hold exactly the "Ignoring unreadable" line and the "Could not write" line. A second test creates a relative link into another folder. It checks that the values are read through the link, that a write lands in the real file while the link stays a link, and that an unreadable target is kept aside next to itself and not next to the link.